The Velk and VelkL settings screens each carry their own copy of two pieces of first-set logic. One arranges the power-off row: it shows either the eight fixed time buttons or the legacy timeout field, and it moves the language block to match. The other snaps an unsupported frame rate to the resolution's default. The Pirl1 screen has the same frame-rate snapping. The copies are nearly identical and are already drifting apart. I want one shared implementation of each behaviour, so a fix lands everywhere at once. What users see on every screen must stay exactly the same.

At present, CMySettingsVelk::EnableDisableFields reads the screen into a ProfileRecord and gets the VideoSizeTable for the firmware. For each of the two video modes it calls MakeVideoSizeCode with the resolution and frame rate. If the result is negative, it replaces the frame rate with GetDefaultFrameRate for that resolution, then writes the record back. CMySettingsVelkL does the same with GetVelkLVideoSizes(GetSizeTable()), and CMySettingsPirl1 does it with GetPirlVideoSizes. These are three copies of a rule that belongs to the size table itself.

The table should own that rule. I'll add a method on VideoSizeTable that keeps a rate the resolution accepts and otherwise returns the default. A profile-level wrapper then applies it to VideoFrameRate1 and VideoFrameRate2. Each caller shrinks to a single call on its table. The result is the same as today: a rate is only replaced when MakeVideoSizeCode is below zero. Assigning an unchanged rate back to the field makes no difference.

ArrangePowerOffRow is the bigger duplicate. In Velk it works on m_pVelk1Frame1 and takes the time-buttons choice from PowerOffTimeButtons(). The eight IDs in kPowerOffTimes are shown when that choice is true. The timeout, seconds, spin and max controls are shown when it is false. The seconds, spin and max controls are enabled only when PowerOffExtDelay == 1. It then picks three anchor rows, TIMES1–3 or LEGACY1–3, and moves the language caption and its two rows of three buttons vertically onto those rows. Last, it invalidates the ES/IT/RU buttons. VelkL does the same work on FirstSetPage(FRAME1) after a null check, but always with the time buttons, so it always uses the TIMES anchors. That makes it a special case of the Velk version. I'll move that body into a shared velkfirst::ArrangePowerOffRow that takes the page, the time-buttons flag and the profile. kPowerOffTimes and kRotateIds go with it into the shared module and are deleted from both files. The files pull in that module's header and the velkfirst namespace, so any remaining use of kRotateIds still resolves. I should check how the shared header exposes those arrays so that nothing else breaks. Each member function then becomes a thin forwarder. Velk passes PowerOffTimeButtons(). VelkL passes true, with a comment that every first-set firmware has the eight buttons, and only calls when FirstSetPage returns a page.

I considered passing only the page and reading the flag inside the shared function. The two screens decide the flag differently, though: one asks the firmware and the other knows the answer is always true. A plain bool parameter keeps the helper free of both classes. I also considered putting the helper on a common base class. A free function in a namespace avoids changing the class hierarchy just to share code.

Edge cases need care. Velk never checked m_pVelk1Frame1 for null and I'm not adding a check, so its behaviour stays as it is. VelkL keeps its null check at the call site. Block entries with ID 0, and controls that Ctrl cannot find, must still be skipped. The vertical move must still convert screen coordinates to the page's client coordinates before calling MoveWindow.

A test should check the frame-rate helper in isolation. An accepted rate should pass through unchanged, and a rejected one should become the resolution's default, for both modes. For the power-off row, with each flag value, the test should cover which controls are visible and the enable state for PowerOffExtDelay 1 versus any other value. It should also check that the language controls end up level with the matching TIMES or LEGACY anchor rows.